The fuzz harness has no coverage for batched Whittaker fitting or for masked polynomial baselines. Nothing checks that the lane paths of the batch fit match a loop of single fits bit for bit, or that masked-out samples really do nothing. Add both properties to the fuzzer and make them reachable from the target table.

The header declares each fuzz entry point and lists them in a `targets` array of `Target` function pointers, currently sized 18. The bodies for the two new properties, `whittaker_many` in the Whittaker targets file and `polynomial_masked` in the line targets file, need to be reachable from that array. Otherwise the fuzzer never calls them. So I declare them next to their groups, Whittaker beside `whittaker_weights` and polynomial beside `polynomial`, and grow the array to 20. I place the new pointers after the grid targets but before `tunable_1d` and `tunable_2d`.

That placement does shift the indices of the two tunable targets. It is probably worth checking whether the driver picks a target by index from an input byte and whether any saved corpus inputs depend on those indices. Appending at the very end would avoid that shift, so I should confirm the reorder is acceptable.

The array size must match the initializer count exactly. Otherwise unused slots would be null pointers rather than a compile error, and the driver would call a null target. A quick run with inputs that reach each index should pin down that every slot dispatches to a real function.